The Linux screen-saver front end of drelm is hard to use from XScreenSaver's settings today. The settings preview starts the hack with both --root and --window-id. We refuse that line, so the preview pane stays empty. A shapes path saved by the file chooser as "~/my.dat" arrives unexpanded and is not found. The frame-rate figure cannot be turned off, and the hack has no --help or --version. The hack should accept --root with --window-id and draw in the named window, expand a leading "~/" in --shapes against the home folder, and accept --fps and --no-fps, --help and --version.

Today the parser accepts only root, window-id, shapes and delay. Root is the one option that takes no value, and it is handled by a special case inside the loop. Every other option consumes the next argument. After the loop the parser refuses a line that has both Root and HasWindowId, with the message "--root and --window-id name two windows; give one". It also refuses a line that has neither. The value given to shapes is stored exactly as written.

The refusal of root together with window-id is the main bug. xscreensaver-settings gives both for its preview, in either order, and means the named window. I will drop that check and let HasWindowId win. The drawing side probably already looks at the window id first, but that still needs a look. The header comment on WindowId will say it wins over --root. The tilde case comes from the settings' file chooser, which writes "~/..." literally, and no shell expands it. So ParseOptions takes a home string that defaults to Rtl::HomeFolder(), and it runs the value through Rtl::ExpandHome. Passing home in, instead of reading the environment inside the parser, keeps the tests hermetic.

The new switches take no value, like root. The root special case would grow into a chain, so I am folding every value-less option into one SetFlag helper that sets the field and returns true. fps and no-fps both write ShowFps, so the last one given wins, which matches how the last delay already counts. ShowFps defaults to true. With help or version, the parser returns "" before the "where to draw" check, because those need no window. Any other options on the line are still read and still refused if they are malformed. A usage string lives beside the parser so UsageText and VersionText can be shared. The Linux main then prints help or version on stdout with exit 0, before any display is opened. A bad line prints its error plus the usage with exit code 2, as command-line tools do. THackLoop now takes the whole options struct, so it can pass ShowFps to the host's figure. IsOption also has to list the new names, so that IsHackCommandLine recognises "--help" alone and does not fall back to the Windows /s and /c table.

For ExpandHome, the edge cases are these. Only a leading "~/" or a lone "~" expands. "~user/…", "~my.dat", a tilde in the middle and "./~/" stay as they are. A home with a trailing slash, or home "/", must not produce a doubled slash. An empty home leaves the path untouched. Only the first "~/" is replaced.

The tests should pin down several things. Both orders of root plus window-id parse cleanly to the named id. The ShowFps table covers every order of the two switches. The tilde table covers the cases above. --help and --version parse with no window given. IsHackCommandLine is true for "--help", "-version" and "--no-fps".